The show module's camera uses presets that frame only an animal's footprint, legs or neck, so the head drops out of the picture. It should use only presets that keep the animal's head in frame. This matters because shots without a head read as broken or meaningless footage.

Today the test UsesEveryCameraPresetAndSeveralRockCounts requires that every preset appears in the syncs. For scene 0 that is 0 through 3, for scene 2 it is 0 through 7, and for scene 3 it is 0 through 2. That bakes in the bad behaviour. For the emblem, presets 1 to 3 frame the footprint rather than its name. For the diplodocus, presets 2 and 3 frame the legs or a neck. The real fix is in the show module's preset selection, probably an allow-list per animal, and it belongs there rather than in filtering after rendering. That selection code still needs a look.

The test should then require that every framing preset is used. That means 0 and 4 for scene 0, everything except 2 and 3 for scene 2, and 0 through 3 for scene 3, which I take to be newly reachable. The rename and comment should record why some presets are excluded. Since this check only asserts presence, a stronger version would also assert that the non-framing presets never appear.